The ThemeFolder test that sends INT, TERM and HUP to a running theme build and then checks that no workspace is left behind depends on timing. It waits until the temporary folder shows up, then sleeps briefly and sends the signal, and it assumes the build is still blocked waiting on bmconv or makesis at that point. Once a real build finishes quickly, the signal can land after the work is already done. The test should still reliably interrupt the build in the middle of its work, however fast builds become.

At present the test runs the installed kastra-theme binary from KASTRA_BIN_DIR with TMPDIR pointed at a private tmp folder. A shell loop polls that folder until something appears, sleeps 0.2 seconds, sends the signal, waits for the process and echoes its status. Nothing forces the program to still be blocked in an external converter after those 0.2 seconds. With a real bmconv a build can finish before the kill arrives, so the test would be checking cleanup on a normal exit rather than after a signal.

To fix this I want the wait to be deterministic. The program finds its tools in a payloads/EXTPROGS folder next to itself, so I copy kastra-theme into a fresh prog folder under the test base and put a BMC script there that only runs sleep 5. That copy will block in bmconv well past the 0.2-second window. I build a separate command string, blocked, for the signal loop. The original build string stays as it is, probably because later parts of the test, such as the file-size-limit case, still need the real converter. Since the test writes BMC through writeBytes, it may also need to set the execute bit on it. I should check whether writeBytes does this or whether the program runs the file through a shell.

The test should still pin down that each of INT, TERM and HUP kills the build with the matching signal number and leaves tmp empty. The sleep lasts only a few seconds, so an orphaned converter will not hold the test up for long.